The skin data tests write their skin files into one fixed folder under the system temp directory, with the same name on every run. If two test runs go at once, or two users on one machine run them, they write into and delete each other's files, and tests fail at random. Each run should use a folder of its own that is cleaned up afterwards.

Right now SkinDataTest holds dir_ as a std::filesystem::path under temp_directory_path() with a hard-coded leaf name, "quellix-skin-data-test". WriteFile calls create_directories on it before each write, and TearDown calls remove_all on it. Because the name never changes, parallel runs or other users share the folder. One fixture's TearDown can wipe files another is still reading, and on a shared machine the folder may already exist and belong to someone else. The fix is to give each fixture instance a unique directory that it creates itself and removes when it is destroyed. I'd rather put that in a small reusable helper under support than tack a pid or random suffix onto the path in this one file, since other tests that write temp files probably have the same problem and should share it.

So dir_ becomes a testsupport::TempDir, and I need to add that helper if it doesn't already exist. Its File(name) returns a path string inside the folder, which replaces both the create_directories/join in WriteFile and the "missing.skn" path in the refresh test. The manual remove_all in TearDown goes, since the member's destructor handles cleanup when the fixture is torn down. The missing-file case still only needs a path that doesn't exist, and File must not create the file. The existing assertions stay as they are. The thing that matters is that two fixtures, even in separate processes, never get the same folder.